The tumor-normal filters each take their settings as a raw name-to-text map and parse and range-check the text themselves in their constructors. The same parsing code is repeated across the base quality, fragment length, mapping quality, read position and other filters. The defaults sit in the member initializers and also in the help text, and the bounds are buried in constructor calls. The wanted outcome is that each filter declares typed option values once, with defaults and bounds kept next to the option row. Filters then receive values that are already parsed and checked. Option names, help text and bounds stay as they are.

Today every filter constructor gets a TNFilterOptions, which is a std::map from option name to the text the command line gave. The constructor calls readRealOption or readIntOption with the option name, a lower bound and an upper bound, and writes the result into a member. BaseQualityTNFilter reads min_median_base_qual in [0, 255]. FragmentLengthTNFilter reads max_mfrl_diff in [0, INT_MAX]. MappingQualityTNFilter reads min_median_map_qual in [0, 255] and long_indel_length in [0, INT_MAX]. ReadPositionTNFilter reads min_median_pos in [0, INT_MAX]. The OptionSpec rows beside them only carry a name, an arity flag and help text. So the declared options and the parsing that gives them meaning live in two places, and nothing ties them together. A typo in the name string inside the constructor would quietly fall back to the member's default.

My plan is to give each filter a small plain struct holding its typed values, with defaults written as member initializers. Each row then points at its field through OPTION_FIELD and carries its bounds: optReal with 0 and 255 for the quality thresholds, and optInt with a lower bound of 0 and no explicit upper bound for the integer options. I expect optInt defaults the upper bound to the maximum int, which keeps the old INT_MAX limit, but I need to confirm that in the helper. Each filter exposes its struct as a nested Options alias. The constructor takes const Options& and only copies the fields. The builder can then parse the command-line text into that struct using the rows, so the shared option parser handles both errors and range checks.

I considered a second approach: keep the map and just hoist the reads into a helper. That would still leave the name and the bounds stated apart from the row, and each filter would still depend on string lookups. Binding each row to a struct field puts the name, help text, bounds and storage in one declaration. It also lets filters without options use an empty struct, which the header now provides as TNFilterNoOptions.

The defaults need care. They now come from the struct initializers: 20 for base quality, 10000 for fragment length, 30 and 5 for mapping quality, and 1 for read position. These must still match the help strings, which I leave unchanged. Path options such as the contamination table use an empty string to mean "not given", which matches the old missing-key check. Real bounds should stay inclusive at 0 and 255 as before. I need to check that the new parser treats the endpoints the same way readRealOption did.

The same conversion applies to the other filter files: multi-allelic, clustered events, duplicate reads, contamination, germline and normal. TemplateTNFilterBuilder has to create a default Options and parse into it before constructing the filter. The header comment that describes how to register a filter also needs updating. If readRealOption and readIntOption end up unused, they can go, but other callers may still use them, so I will search for them first.

A test should check several things for each converted filter. With no options given, the filter behaves as it did with its old member defaults. A value at each bound is accepted. A value just outside a bound, for example a negative max_mfrl_diff or a min_median_base_qual above 255, is rejected with the option parser's error. An explicit value actually reaches the filter's decision. For the path-based filters, leaving the option out should mean no table is loaded.